When a bitmap asset is corrupt or truncated, the start-up error only says "Bitmap image is not valid", without naming the file. That leaves a user with a broken install guessing which picture is at fault. The message should name the offending file's path.

Right now the bitmap check fails with the bare text "Bitmap image is not valid". So a malformed 4.bmp and a truncated Bannery.bmp produce the same message. I want the message to end with ": " and the full path of the file, built the same way the test helper assets.File builds it. That way the report points straight at the file. This fits the surrounding work: the memory-failure handlers in the window and the text front end say that each file's loader names its own file. That claim has to hold for bitmaps too.

The bitmap loader probably has the path in hand when it throws, so the message can be built there rather than wrapped by every caller. I still need to check the other bitmap error paths so they carry the path the same way. The two start-up tests should pin the exact text for both cases. They should also confirm there is still exactly one error, that nothing after the pictures ran, and, for 4.bmp, that the game state loaded before the failure remains.